Two things about the alias editor's lists and controls need fixing. Every list cell shows its whole text as a tool tip, even when the column already shows all of it. That is noise. A tip should appear only where the column cuts the text off. A row that a later definition replaced must keep its own explanatory tip.

Screen-reader users also hear some controls without a name. Some fields announce only their current value, for example the command field in the alias entry dialog and the list under it. Every control a user can reach should have a proper accessible name.

Today EntryTableModel::data answers Qt::ToolTipRole with the cell's display text for every unmarked row, so the view shows a tip on every hover. A marked row, one a later same-named definition replaced, returns the sentence naming the replacing definition and saying it is not saved. The model cannot know whether text is cut off, because that depends on the column width and the style, which only the view knows. So the model should return a tool tip only for marked rows and nothing otherwise. The decision about cut-off text moves into an item delegate that overrides helpEvent and is set on both lists in frmAlias.

In the delegate, a cell that has its own ToolTipRole value falls through to the default handling, so the replaced-row explanation survives. For any other cell, I initialise the style option, take the width of SE_ItemViewItemText and subtract the focus-frame margins on both sides. I then compare that room with the text's horizontal advance. If the text is wider, I show it as the tip over the cell rect; if not, I hide any tip that is still showing, so a stale one does not linger after a resize. I considered eliding in the model instead, but it has no geometry to work from.

For accessibility, QAccessible falls back to a line edit's or combo's contents for its name, so a non-empty accessible text is not enough for fields. Those need an explicit accessibleName. In frmNewAlias I give cmbRep's inner edit the combo's own accessible name and give its drop list one of its own. Reaching those parts cleanly probably needs Edit() and List() accessors on the combo class, which still needs a look. The existing findChild lookup for the event filter can then use Edit() as well.

Tests: in the shell-list test I show the window and send a QHelpEvent to the viewport at the centre of row 1, column 1. At width 300 the tip must be empty; at width 8 it must be "ODD". In the Enter test I walk every named child of the window that takes focus, plus item views, and check two things: the accessible interface reports a non-empty name, and each QLineEdit or QComboBox has an explicit accessibleName. The comment above that test has to mention this too.